The numeric headers and sources, and the modules and tests that call them, are wrapped at a column width narrower than the project now uses. Declarations such as the ACC_VEL_DSP, cor_filter, convert_g_to_vspeed_old_05_02_2021 and v_data_ads131_* signatures break across two or three lines where one would do. Include order and short switch cases also differ from file to file. The tree should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that later diffs show only real changes and reviewers stop fighting wrapping noise.

The header I am touching declares the acceleration, velocity and displacement split, the three-axis band-pass, the older g-to-velocity conversion and the sensor-count converters. Most of these take four to eight arguments. Their declarations are hard-wrapped at what looks like roughly 100 columns, so ACC_VEL_DSP in its 2000 Hz form, cor_filter with its defaulted Mains argument, and v_data_ads131_v2 and v_data_ads131_single each spill a trailing argument or two onto an extra line. The two convert_g_to_vspeed_old_05_02_2021 forms run to four and three lines. None of this is wrong, but it no longer matches the width the rest of the code is being held to.

The cause is formatting policy, not logic. The line limit rises to about 120 columns, and every file the formatter touches gets rewrapped. Shorter signatures now fit on one line. Longer ones, like the two convert_g_to_vspeed_old_05_02_2021 forms, pack more parameters onto each line with the continuation aligned under the opening parenthesis. The same pass will touch the matching definitions, the cor_re_im_freal and cor_re_im_dual_p1_pp sources, the search_analytic declaration, a function-pointer alias in a test, and the vibro_common module. In that module it also puts the includes in plain sorted order, with the modules paths ahead of the numeric ones, and collapses each switch case over axis_sensor onto one line. Trailing comments in the AnalyticTaps enum get realigned too.

I want to do this by running the formatter over the whole tree in one go, not by hand-editing the lines that look worst. A partial pass would leave a mix of wrap widths, and the next person to touch a file would churn it again. Keeping the whole reformat in one change with nothing else in it makes it easy to review as a no-op and easy to skip when tracing history. The other option, leaving the narrow limit and just fixing the includes, does not meet the goal of fewer, more readable wrapped signatures.

This has to change no tokens, only whitespace and line breaks. The include reordering is the one spot where order could matter. I should check that the vibro_common headers do not depend on being included after the numeric ones. They probably include what they need themselves, but a build will confirm it. The defaulted mains = Mains::hz50 arguments on cor_filter must stay on the declaration only. Declarations and definitions must keep matching, including the parameter named zero_windows in the header and zero_windows_out in the v_data_ads131_v2 definition, which the formatter will not touch.

Anything that enforces style, such as a CI format check or an editor config, probably needs the new limit too. Otherwise it will fight the reformatted files. Any other file the formatter would rewrite under the new settings belongs in this same change so the tree is consistent. I still need to look at which files those are.

For testing, the existing suites should pass unchanged, since the behaviour must be identical. The useful extra check is that running the formatter again over the result is a no-op, which shows the settings and the tree agree. A clean build also confirms the reordered includes still resolve and that each rewrapped declaration still matches its definition.